The TLS exchange should trust every extra root certificate file a caller hands to the pad server, not just a single file. The server's header still relies on standard string and vector containers for that list, unlike the rest of the class, which uses the kernel's own strings. The server should keep its own copies of a small, documented number of file names, and handshakes should consult each one in turn.

Right now `SetTls` copies each name from the null-ended `caFiles` list into a `std::vector<std::string>`, and `StartSecureExchange` rebuilds a temporary vector of `const char*` with a closing null before every `StartTls` call. I want to drop the standard containers from the header and hold the names as the class holds `cgiPath`: as owned kernel strings made with `NewString(kernel::Text(...))` and released with `FreeString`. A fixed array of `kMostCaFiles + 1` pointers, value-initialised in the constructor, always ends in a null. That lets me pass `caFiles_` straight to `StartTls` with no per-handshake copy. The cost is a limit: at most four names are kept and the rest are skipped, so the comment on `SetTls` has to say so. A name whose copy fails is skipped without taking a slot. A helper, `ForgetCaFiles`, frees and nulls every slot. It runs at the start of `SetTls`, so a later call, including one turning TLS off, replaces the old list, and it also runs in the destructor. Raw owned pointers mean I should check whether `PadServer` is ever copied or assigned.

On the session side, the OpenSSL `Handshake` and `Prepare` take `const char* const* caFiles` and load each readable file in turn. Unreadable ones are passed over and the system roots stay in place. The TLS session test should put an unreadable file ahead of the real CA file and still expect the handshake to succeed.